With a voice map set, the voice of a streamed recording currently comes only as far as the pictures that have arrived reach, plus one segment and a lead. As a result, the last part, and with it seeking, stays incomplete until nearly all the pictures are in. Before playback starts, the voice should be fetched only as far as the start needs, which is segment 0 and a lead. Once playback may start, the rest should be fetched at once. The voice is small, and seeking waits on the whole last part.

Today SetVoiceMap stores the map in FVoiceMap under FSignalLock. It also computes the start's voice end through VoiceWanted(1, map), which returns FVoiceOffset plus the map applied at key frame 1's time plus VoiceLeadMs, capped at FVoiceFramesEnd. On the last-part worker, VoiceLimit keeps calling VoiceWanted with FLastCompleteKeyFrame + 2. This ties voice fetching to picture arrival for the whole download, and the header has to warn that the map must not refer to anything that dies before the stream because the worker calls it. My plan is to use the map only once, on the main thread. SetVoiceMap will take the map by const reference, compute the start's end when there is more than one key frame (otherwise FVoiceFramesEnd), add what of it has not yet arrived to FProgressTotal, and publish it as FStartVoiceEnd under the lock before notifying. FVoiceMap and VoiceWanted then go away, along with the lifetime warning in the header.

VoiceLimit then waits until FStartVoiceEnd is at least 0. While FVoiceArrived is below it, it returns that end. After that it returns FVoiceFramesEnd once FLastCompleteKeyFrame is at least 0. This is probably the point where segment 0 has completed, but I should check that. The existing early exits stay as they are: FFirstPartDone or no expected map returns the whole voice. I also need to update the header comments and the class overview. The test should pin down three things: no voice or beyond-segment-0 request goes out before the map is set, the voice then stops at segment 0's end plus the 5 s lead, and after MayStart the rest comes and the last part completes while pictures are still held back.